When one byte of a chunk's tag is flipped, the store treats that entry as a chunk from a later writer and skips it without a word. The checksum does not cover tags, so check calls the file sound. The next change rewrites the store without that entry, and recover cannot bring it back. The entry is lost for good.

A flipped tag byte should lose nothing. Check should report the file and name the unknown tag. A change should keep the file aside before replacing it, and recover should take the entry back from that copy.

The repair-verbs test currently treats this case as a known loss. The table in RecoverBringsBackEveryEntryButTheDamagedOne has a row for "its tag" that writes "ZXT2" over the chunk's tag, with key_readable false and seen false. Its comment says the checksum covers the chunks' data but not their tags, and that only a file kept elsewhere could tell. I want to stop accepting that. One byte off in a tag is the easiest corruption to miss, and it currently costs a whole entry.

I could make the checksum cover tags. That would change the file format, though, and the skip-unknown-chunks rule is there so a later writer's chunks pass through. So I am keeping the format. Reading a store file will take the set of tags the store knows and record the unknown ones in the read result. Whether a change keeps the file aside will then depend on two things: damage, or chunks the store would drop. Salvage also needs to recognise a tag that is one byte off a known tag, take the entry back, and still count the file as verified, because its checksum holds. A tag two bytes off stays lost there. The damaged-copies step test also has to allow for the moment between the two renames when the store file does not exist.

In this test file, the seen column will now mean "the store is read as damaged, or the file is given by name". To keep a false case in the table, I am replacing the tag row with a length-field row for a file named directly to recover. The tag case gets its own test.

That test, FlippedTagByteLosesNoEntry, builds ten numbered entries and flips bit 0x20 in the second byte of entry 5's tag. First it checks that check exits with 3 and prints "data.zd2: sound, 9 entries, with 1 chunk of unknown tags (ZdT2)". Then an ADDDATA runs. After it, check --json must list exactly one damaged copy, that copy's bytes must equal the flipped file, and the store must hold 10 entries. Finally, recover must exit 0, mention "its chunk's tag one byte off" and "The file's checksum holds", and leave 11 entries.